On the one-page summary, the diet table and the performance table size their columns from sample texts. When those samples are long, the row ends up wider than the space between the margins, and the last columns run off the paper. The columns should shrink to fit on the page.

Today WriteDietTable and WritePerformance call SetColumnWidthsFromSamples, which gives each column the width of its sample text. Nothing compares the sum of those widths with the printable width, so a wide sample set pushes the row past the right margin. The tables have no font fit, so the document cannot rescue them by shrinking the text. I'll add a helper in the summary blocks. It measures each sample with doc.textWidth, rounds each width, and sums them. If the sum exceeds pageWidth minus marginLeft and marginRight, it scales each width by room/total using integer arithmetic. If the sum fits, it keeps the widths as they are, so tables that already fit look the same.

I'm keeping the change inside this section, not changing the shared helper that other tables probably rely on. Edge cases are more samples than doc.columns(), which the loop stops at, and column indices, which are 1-based in setColumnWidth. Integer division can leave the total a little under the room, which is fine. A test should check that oversized samples yield widths summing to no more than the room, in the same proportions, and that narrow samples keep their exact widths.